Today, choosing the route or the locate screen in the QEX service does nothing. SwitchView leaves the current form on screen for ROUTE_MODE and LOCATE_MODE because the service has no map views. The turn list opens empty, since no route is ever calculated. The route screen should show the route map, working out the route from the waypoints when none exists yet and saying it is calculating meanwhile. The locate screen should show the store map. The turn list should show the route's maneuvers. Without this the store's location and directions cannot be reached at all.

Right now SwitchView runs ROUTE_MODE and LOCATE_MODE into one shared break. The comment there says both screens need one of the service's map views and InitializeMap never provides any. MANEUVER_MODE makes m_pTurnListForm current but never fills it. ClearCurrentRouteData is an empty stub whose note says no route is ever calculated. The other work brings in map and route providers, map, route and geocoding listener interfaces, and a TurnListForm::DrawInstructionInfo that reads GetCalculatedRoute. So the switching code is the piece that has to tie them together.

For ROUTE_MODE I guard on both m_pRouteMapForm and m_pIMapsRoute. When m_pRoute already exists, I fit the map to its RectangleGeographicArea through UpdateMap. When it doesn't, I call GetWayPointData and then CalculateRoute, but only if more than one waypoint exists, with the country code converted from UTF-8. Then I make the form current and refresh its buttons. If the route is still missing after that, I show RouteCalculatingPopup, because the answer comes back asynchronously through OnRouteReceivedN. LOCATE_MODE is simpler: with m_pStoreMapForm and m_pIMapsLocate present, I show it and refresh its buttons. MANEUVER_MODE calls DrawInstructionInfo on every switch, so a route that arrives later still appears. That function returns false and leaves the label alone when no route exists, so calling it every time is harmless. The map modes keep the silent no-op when the forms or map views are missing, the same as before, and that keeps the missing-screens test valid.

ClearCurrentRouteData moves out of this file to sit with the rest of the map code, where it will drop the calculated route for real. The includes for the two map forms and Route have to come in here. In the views test, ROUTE_MODE should now land on IDF_ROUTE_MAP_FORM and LOCATE_MODE on IDF_STORE_MAP_FORM. The test's comment about the map screens changing nothing goes too.